The error texts that audio reading can show to users still use Windows DirectShow wording, for example "The IMultiMediaStream object is not in running state." On this system that means nothing to a user. The messages should describe the sound file and decoder in plain words. A missing MP3 decoder should be named clearly, because users can fix that themselves.

Today AudioReadMessage looks an HRESULT-style code up in a table of texts written for another platform's media-streaming interfaces. These texts reach the user, so they should talk about the sound file and the decoder that actually exist here. I keep the codes the callers already pass, 0x00040003, 0x80070057 and 0x8004040A, and reword only the text. Mapping to new codes would ripple through every caller. The DirectX sound-output messages probably get the same plain rewording alongside this.

I also want class-not-registered, 0x80040154, to get a specific message saying libmpg123 is not installed or could not be started. On this system that is the likely meaning, and it points the user to a fix. The fallbacks stay as they are: "Unrecognized error value." for unknown codes, decoder-supplied text passed through, and long text cut to 300 characters. The test should pin each reworded string exactly, the new 0x80040154 entry, and those unchanged fallbacks.